The README's band-only decode recipe converts the cropped luma to full-range grey, which shifts every sample level before wmextract reads it, so a user who copies it gets corrupted band data. The recipe needs to pass the stored luma samples through unchanged, and a test needs to run that README line as users copy it and check the bytes exactly.

Right now this batch test pulls its command out of README.md with a local helper, readmeRecipe, which takes the first line starting with four spaces and "parallel " and strips the indent. I now need a second README command for a new ffmpeg test: the band-only recipe, which should use extractplanes=y instead of -pix_fmt gray. That line may sit behind a "mkdir ... && " prefix, so a plain prefix match is not enough. Rather than copy the helper into another test file, I'll move it into the shared test header as readmeCommand(start). It returns the first indented command whose command part, after any mkdir prefix, starts with `start`, and it returns "" when there is none. This file then only calls readmeCommand("parallel "), so the fstream include and the anonymous namespace can go.

The parallel test still asserts a non-empty recipe, so a missing README line still fails clearly. The new ffmpeg test should run the README decode over a losslessly coded clip and require the band bytes to equal rows 0–1 of each stamped frame exactly.